When a block ends while a case program is still running, the time the program has used is not charged to anyone. The day's clock also stays stopped through the break and the block-end page, as if the day were paused. A page that reports its load after its block has ended can start the closed block's timer, and that timer then expires with no block open. The day should be charged for the run so far and its clock should run between blocks, the same as without a run. These cases, and the ending of the day during a run, need end-to-end coverage.

Today the end-to-end test ACaseRunThatOutlivesItsBlockLeavesTheClocksAlone states the current behaviour. Once the held run finally ends, DayTimeRemaining is expected not to change while the break timer counts 1.5 s. A launch stops the block and day clocks and starts the application's timer. If the block ends first, the run's end finds the block closed and charges nothing and starts nothing. The result is that the day is never charged for the run and stands still through the break. That is wrong for a timed day.

The charge belongs in TExam::EndBlock, while the application timer is still enabled. The other place the code suggests is the run's end, but that is too late. The block's remaining time is banked as break time at the block's end, so charging afterwards would hand the run's time back as break. At block end I stop the application timer and charge its elapsed time to both the block and the day through a new ChargeAppRun. The charge is capped at what is left of the block, as at a normal run's end. If the day is timed and not ended, I restart the day clock. The block clock stays off. StartBlockOrBreakTimer also has to return when the current block is no longer open, so a page_loaded on a break or block-end page starts no block timer.

There are edge cases. A run longer than its block must charge the day only the block's remainder. A day that ends, or runs out, during the run must come out with nothing written after DayEnd and no item page called. The block-end page is not an item page, so the run's end should call nothing in it, and the log must show no ERROR records.

The end-to-end test needs sharper probes. Timing gets a before/after form so I can read the AppRunningTimer elapsedTime attribute and wait until the run has counted 2 s before ending the block. I also add RecordValue to read dayTimeRemaining from the AppLaunchAttempt and ExamBlock end records. The amount charged is atLaunch minus atEnd. It must be at least the run's counted time and at most the wall time since the launch plus 600 ms. Break banking must not exceed blockBefore minus the charge minus 5000. While the case is held, the day's clock must fall by at least a second. On the block-end page, the day's fall must track the break's count within 1000 ms over 3 s of break. I read both values from one status answer, because on a loaded machine the delay between two separate requests would look like the two clocks drifting apart.

I also add two new tests. In one, the day ends while the program runs, and nothing after DayEnd may be an AppLaunch or ERROR record. In the other, page_loaded arrives after end_block: the day clock ticks on, BlockTimeExpired never appears, and the break keeps counting. The unit tests in the other files pin the exact arithmetic, for example 780000 left after a run in the apps test.

Finally, I want the block records to carry the screen from ExamStartup's WorkstationInformation. A second variant of that test runs the driver on its own Xvfb at 1024x768x16, a different size and depth from the tests' usual display. To do that I find Xvfb on PATH, take its display number from -displayfd, pass DISPLAY to the driver, and terminate the server in TearDown. The check is that the startup screen is not zero width and that all three ExamBlock records match it.